Opening a large RTF file into the description pane is slow. The default document loaded at startup is one case. The pane's document already has a layout, so the whole document gets laid out again after every insertion while the file is read. Loading should lay the new content out once, so big documents open quickly.

ReadRtf clears the document, runs the Parser, which inserts paragraphs, formatting and images piece by piece, then restores undo/redo and clears the modified flag. A standalone QTextDocument has no layout yet, so those insertions are cheap. The pane's document already has its documentLayout, though, and every contentsChange makes that layout redo its work, so the cost grows with the number of insertions. I want to wrap the parse in a single edit block on a QTextCursor over the document. Qt then delivers one combined change, and the layout runs once. Changing the Parser or the pane would touch far more code. I'll close the block after reading parser.cut() and before undo/redo is restored. I should check that the parser's own cursors work correctly while the edit block is open.

For the test, I'll force documentLayout() on the document before a multi-paragraph load and spy on contentsChange. The last change should start at position 0 and add document.characterCount() characters. The bench should also time reads into a pane-like document.